When the game is asked to play a song whose path names a named pipe or a device rather than a regular file, opening it can block the game while it waits for data that may never come. A song path of that kind should be refused at once with the usual bad-song error. Oversized or unreadable files should fail the same way they do today.

In dws_MPlay the song is read now with SDL_RWFromFile, then SDL_RWsize, then one SDL_RWread when the size is positive and no more than kLargestSong. Opening a FIFO for reading can block until a writer appears, and a device may report no usable size or never finish, so the play call can hang. I will use readFileBounded from files.h, the helper the help, save, control and soundfont loaders also use. It probably accepts only regular files and reads up to the bound. Any status other than Ok returns fail(dws_M_BADMPLAY) right away. A file longer than kLargestSong sets read.longer, so bytes stay empty.

Empty bytes then go to checkSong. I am assuming, without having checked, that checkSong rejects empty input, since the old code relied on that for files that were empty or too large. I will confirm that. Tests should cover a FIFO path (it returns promptly with BADMPLAY), a missing file, a file exactly kLargestSong long (accepted), one byte over (refused), and a normal song that still plays.